When a preview is rendered again and the new render fails, the entry should keep the picture it already had. Today the graphical run drops a valid preview as soon as its re-render starts, so a broken edit or a stopped render leaves the entry with no picture at all. A render stopped at its time limit, or a POV-Ray killed from outside, must not be reported as a syntax error. The texture is not at fault in those cases. Also, if the command-line tool is killed mid-render, POV-Ray and the render host should not be left running.

Right now the graphical preview run clears `previewValid` on an entry as soon as its render starts. If that render is stopped, or POV-Ray refuses the scene, an entry that had a good picture ends up with nothing. The batch renderer used by the command-line tool has its own local `TimeLimitMessage` and `CrashMessage`. The render host writes a third crash text, which includes `strsignal` and whatever `PovErrorReport` finds in the render log. Users therefore see different wording for the same event depending on which path ran, and the host's crash text can look like a parse complaint.

The fix has three parts. First, an entry keeps its picture until a new one is actually stored. I record whether it had a valid preview before the first attempt (`hadPicture_`), how the last render ended (`lastEndValue_`), and whether every failure in the run was a scene POV-Ray refused (`onlySceneErrors_`). Second, older language versions are retried only for `kRenderFailed`. A crash or a timeout says nothing about the declaration, so trying older versions would waste time. The batch renderer already reasons this way for crashes. Third, the timeout and crash texts move into the shared POV report module as `PovTimeLimitReport` and `PovCrashReport`. The batch renderer and the host then produce identical words. The batch renderer passes `status - 128` as the signal, and the host passes its own signal number.

The final message should mention syntax only when POV-Ray refused the declarations, and it should always quote POV-Ray's own words. Failed entries are collected in a list, with a getter `FailedEntries`. An entry that had a picture stays valid and not faulty. An entry that had none is marked faulty with version 0.

Edge cases: an entry with a picture and one without, both failing in the same run, must leave the library counts at one preview and one faulty. A late render-done notice after Stop must still change nothing. Stop itself must now leave `previewValid` true, so the existing unit test's expectations flip.

For the command-line file I want two end-to-end tests. The first renders `T_X` successfully and saves the picture. It then rewrites the include with a `#while (true) #end` inside the declaration and sets `TimeLimit=2` in `data/swatchcraft.ini`. Rendering again must exit with 1. The output must contain "FEHLER  T_X", the "nach 2 Sekunden noch nicht fertig berechnet" text and "0 von 1 Vorschauen berechnet, 1 fehlerhaft.", and must not contain "syntaktisch". The stored picture must be byte-identical to the one saved before.

The second test covers a requester that disappears. I set `TimeLimit=0`, which presumably disables the limit, start the tool through `/bin/sh -c exec …` with `posix_spawn`, and wait up to 200×50 ms for a `povray` process. I detect it by its working directory being `data/preview`, read from `/proc/<pid>/cwd` for each `pgrep -x povray` match. Then I SIGKILL the tool and reap it. Within 100×50 ms POV-Ray must be gone, and within 300×50 ms no window of `kPovMainWindowClass` may remain. If one does remain, the test posts `kWmClose` to it so nothing keeps running after the test. Whether the host really notices its requester vanishing still needs checking in the host code. This test is meant to pin that behaviour down.